The alarm item header brings platform::Date into the wendral namespace for every file that includes it. That hides where Date comes from and leaks the name into unrelated code. The header should stop exporting the name, and each user should name or import Date itself.

Right now the alarm item header has a namespace-level using-declaration for platform::Date. Every translation unit that includes it gets an unqualified Date inside wendral, whether it wants one or not. Several files rely on this without saying so, including getAlarmRingTime, setupUsingSaveData, FillCoreCurrentDate, the ring-test file and its tests. A using in a header cannot be scoped away by the includers, so the fix has to happen in the header. There, I drop the using and spell out platform::Date in the isRingTime declaration.

Then the dependent files need fixing. Where a file uses Date only once or twice, I write platform::Date in full. The ring-test source and its test file use Date heavily, so each gets its own using inside its own namespace and includes platform/date.h directly rather than counting on the header to pull it in. The build is the main check that nothing still leans on the removed name, and other includers probably need a look too. The isRingTime tests change as well, since more than the names change here.